The navigation tests have grown into long tables where many rows pin the same rule from a slightly different angle: mirror-image keys, both sides of every year limit, several hour windows and zoom steps that differ only in their numbers. Reading them is slow and changing a rule means editing many near-duplicate rows. Each table should keep one clear representative per behaviour: the normal case, the one limit that is easy to get wrong, and the odd inputs that have their own rule. That keeps the suite readable and cheap to keep up while still catching real regressions.

The navigation file tests pure functions in `nav` through case tables: `PeriodStart` and the weekday alignment, the week and month steps held inside 1900–2999, `BodyKey` moves over list and grid rows, the hour window keys, `HourButtonStep`, `ZoomIn`/`ZoomOut` and `FitHourPixels`. The tables are easy to extend, so they have grown. Several rows differ only by direction or by a day on the other side of a limit, and they exercise the same branch as their neighbour. Other test files are being trimmed the same way, so the aim is a leaner suite overall, not a fix in `nav`.

For `PeriodStart` I keep the Monday start, the Friday start that walks back six days, the year cap for a huge `cntFromToday`, and the unknown weekday 42 that is "No Care". The "no start day" row with 7 and the "already the start weekday" row with 4 both return the date unchanged, and so does the 42 row, so one of them is enough. In the alignment table, {3,7,3}, {0,1,6} and the negative start {2,-3,2} cover the no-start, wrap-around and odd-input paths. {1,1,0} and {6,0,6} are the same arithmetic again.

For the week and month steps I keep one ordinary week step, one step that would pass 1 January 1900, one that would pass the end of 2999, the 31 January to 28 February clamp, and the grid's four-week step. Those are the rules with their own logic. The rows that land exactly on a limit, the backward leap-day clamp and the two month steps refused at the ends cover ground the kept rows already walk, or cover it from the mirror side. The body-key table keeps the Down cases, the grid Down and Left cases, the empty list and one refused move at the upper year limit. I drop the Up mirrors, the grid Right wrap, the lower-limit refusals and the accepted move one day short of the limit.

For the hour window I keep five of the seven rows: two window widths at first hour 8, the window already at the right end, the one clamped at hour 0, and the zero pixel width. The rows {13,10,10,14,11} and {0,24,12,0,0} go. For zoom I keep the refusals at 600 and 12, the odd value 13, the huge value 100000 and the two `FitHourPixels` calls, one of which hits the zoom-out floor. `ZoomIn(36)`, `ZoomOut(36)` and `FitHourPixels(0)` repeat ordinary steps or the same floor.

The trade-off is real. After this no table row presses Up, no row steps a month backward, and no `ZoomIn` call succeeds. I should check that the long key run in the view input tests, or another test, still reaches those paths. If none does, I should keep a single row for each rather than lose the path entirely. The edge cases I most want to keep are the ones with their own rule: the 1900 and 2999 limits, the month-end clamp, the unknown and negative weekdays, and a zero width taken as the narrowest.

Nothing in `nav` changes, so every kept row must still pass as it stands, and the `clang-format off` blocks stay around the reflowed hour table. The kept rows should each pin one distinct rule, so that a regression in any branch still fails a named case, with the streamed message such as `h.pixels` showing which one.